Several test files each define their own helper struct for calling a host entry point: the monitor call that fills outputs with sentinels, the flash call and the liquid-split call. Because each copy lives in an anonymous namespace inside one test file, no other test can call the same entry the same way without writing the long argument list out again. I want one shared definition of each helper that any test can use. The tests should keep their current behaviour, so that a fix to an argument list is made in one place only.

In this test file, MonitorCall sits in the anonymous namespace. It holds phase, temperature, pressure, composition, component list, record, flags and output slots, all preset to the sentinel kUnset of -12345.0, with rc preset to -99. Its run() picks XRMON_VMTHRM for vapour. For liquid it picks XRMON_LMTHMY and passes a zero vector as the second composition. The phase-equilibrium tests have the same pattern with PflashCall wrapping FLSH_PFLASH and SplitCall wrapping the 47-argument FLSH_LLSHYB. These argument lists are long and easy to get wrong, and a private copy in each file means they drift apart.

I am moving all three structs into a shared test header, host_entry_calls.h, under a host_test namespace. Each file then includes it and pulls in the names it needs with using-declarations, here `using host_test::MonitorCall`. I keep the names and members the same so the test bodies stay as they are. I am not turning them into free functions or one generic caller, because the tests set members one by one and then read the outputs back, so a struct with run() already fits how they are used. The header will need the declarations of the entry points and the sp::Phase enum. It must also stop being private to one file: the structs are no longer in an anonymous namespace, so I will probably have to mark members inline or keep them header-only. preset_cells and IdealGasCall stay local to this file.

The sentinel defaults are what the tests check when they assert that outputs stay untouched after a failure, so they must come across exactly: kUnset, rc of -99, an eight-entry record, flags {3, 3, 3, 0, 3}, y preset to -1, and 64 scratch doubles. The existing tests that leave outputs on failure, such as FlashEntryReturnsBubblePressureOrLeavesOutputsOnFailure, should still pass without edits, and that is the check I will rely on.